When a device-list line carries a bad option, the fault message repeats the offending text whole. This covers an unknown key, a value that is not a whole number in range, a yes/no value it cannot read, and a device path that is not absolute. A long or hostile line can therefore flood the log or dialog with its own text. Faults should still show the offending text in single quotes, but only its opening part, with a clear sign when the rest is cut off.

Today checkOptionKeys, intOption and boolOption build their faults by putting the raw text between literal single quotes in the format string. Examples are "unknown option '%1' for kind %2" and "bad value '%1' for %2: ...". Whatever the key or value holds goes into the message unchanged, however long it is. The text-reader options check does the same with settings->device in its "found '%2'" message. Nothing bounds what a device-list line can push into an error.

I want one helper that every fault uses to quote list text, rather than trimming at each call site. It wraps the text in single quotes and keeps the first 80 characters. When the text is longer than that, it closes with "...'" so the cut is visible. It takes a QStringView so callers can hand it a key or a QString value without copying first. The format strings then drop their own quotes and take the helper's result in their place. Short values look exactly as before, so the current messages, such as "unknown option 'bud' for kind serial", stay as they are. It needs a declaration in the header, and the device-path check in the text-reader options should use it too. The checks themselves stay the same; only the messages change.

Tests should cover the boundaries. Text of exactly 80 characters is shown whole with no ellipsis. Text of 81 characters shows 80 followed by "...'". Empty text gives two quotes. Messages for short keys and values stay byte-for-byte what they were.